The emulated installer database can't record which shortcuts a product installed. Products are registered with their features and properties, but the shortcuts they create disappear once the installer is done. The machine has no way yet to write real shell links, so the database needs to keep them. That lets later queries and uninstalls see what a product put on the machine. The test fixtures that build sample products must keep compiling and keep meaning "no shortcuts".

These fixtures build ProductRecord values with aggregate initialization: product code, upgrade code, paths, the local package, then the feature list and the property list. ProductRecord is gaining a shortcuts vector after properties. That vector holds path, target, arguments, working directory and description. The database's Register and ReadProduct are being extended to store it in a new shortcuts table. Adding the member makes the fixture braces shorter than the member list. That probably still compiles as value-initialization, but it could trip a missing-field-initializers warning. More importantly, it hides whether a fixture means "no shortcuts" or was just never updated. So I give each of MainX64, EditX86, Office2010 and Office2000 an explicit empty braced list at the end.

I leave the sample shortcuts empty rather than inventing some. Tests that check the round trip, or that ProductRecord equality stays exact, should keep passing unchanged. A test for the new table can build its own record with two or more shortcuts. It should check that they come back in insertion order, since positions start at 0. It should also check that registering again replaces the old set and that Unregister leaves no stray rows. The schema version moves to 2, so it is worth checking whether any test assumes version 1.